A marked die is drawn lifted above its place, but only the die button knows how far it floats. A test cannot check the lifted die's pips where they actually land. Make the lift geometry shared, so tests can verify that a dimmed, marked die still shows its old face.

Today the die button keeps its own lift constant, 0.08 of the side, and shifts the top-left corner by hand in paintEvent. The geometry helpers next to dieSquare and pipCentre know nothing about lifting. The existing test only checks that the middle pixel of the marked die is darker than 240, which would still pass if the face were drawn in the wrong place or blank. I want a helper, liftedSquare, that returns the die square translated upward by a share of its height. The shared kLift constant moves here at 0.1, a tenth of the side, which is what the header comment promises. Keeping the painter and the test on one function stops their numbers from drifting apart.

The button then takes liftedSquare(square).topLeft() in place of its own arithmetic and drops its private kLift. The dimming opacity stays unchanged. In the same area, the hidden place gets an edge colour mixed from Base and Text, because Mid probably barely shows on some palettes. The test should look at specific pip centres of a 3 on the lifted square: pips mid-grey, non-pip places light. A pip at 0.45 opacity stays between the bounds the test uses.